After a seek, the player's position can briefly jump back to where playback was before the seek. A position report taken before the seek is still delivered afterwards. Once a seek has been asked for, only positions from after the newest seek should reach the listener, so the shown position never snaps back to the old place.

Position updates travel from the play thread to the event thread as a position-kind event through PostPlayEvent, and DoPosition delivers whatever PTS it receives. The only seek-related state I can rely on is the FSeeking flag. A flag cannot say which seek a report belongs to. A report read just before a seek, and handled after FSeeking has cleared again, looks fresh. The same goes for a report caught between two quick seeks. FLastAudioCallback, a monotonic-clock time in microseconds, probably served as a timing heuristic. I drop it, because timing cannot tell old reports from new ones. I plan to remove every use of it once I have looked at where it is read.

Instead I count the seeks asked for so far in an atomic FSeekRequests and increment it wherever a seek is requested. A new PostPosition captures that count along with the PTS. DoPosition then compares the captured count with the current one and drops the report if a newer seek has been asked for. Several seeks in a row are handled because only the newest count matters, and a 64-bit counter will not wrap. A test should seek during playback and check that no delivered position belongs to the place before the last seek. The 1 Hz sound files the test generator can now produce might be worth using here too, though I still need to confirm they exercise this path.